A thread that waits on a USB transfer, such as a read waiting for the instrument's reply, does not really sleep. It wakes roughly every millisecond to check for an abort request or the time-out, even when nothing has happened to its transfer. With a long time-out this costs CPU time and context switches for no reason. The waiter should stay asleep until its transfer completes, an abort (for example from a clear on another session) is requested, or the time-out runs out. All three outcomes must keep returning the same statuses they return today.

Today checkOnIo takes the transfer's mutex and loops until the state is kCompleted. On each turn it returns VI_ERROR_ABORT if honourAbort is set and info.abortRequest is non-zero, or VI_ERROR_TMO once the steady-clock deadline has passed. It then calls wait_for on the condition variable for 1 ms. The comment says why: DevSetAbort writes abortRequest without the mutex and never notifies, so the waiter has to poll. That polling is the whole problem. A read with a 60-second time-out wakes about once a millisecond.

The fix belongs at the other end. When DevSetAbort sets a non-zero value, it takes info.xfer->mutex and calls notify_all. Because the notify happens under the mutex, a waiter is in one of two places. Either it has not yet evaluated the predicate, and it will see the request, or it is already blocked, and it gets woken. No wakeup can be lost. Clearing the request (value 0) needs no wakeup. The waiter can then use a predicate wait. It checks "completed, or honourAbort and abortRequest" and calls plain wait for VI_TMO_INFINITE and wait_until on the existing deadline otherwise. Afterwards, completion wins and gives VI_SUCCESS, then a pending honoured abort gives VI_ERROR_ABORT, and anything else is VI_ERROR_TMO. A shorter poll interval or a separate abort event would both keep extra machinery, so I am not taking either. I still need to look at whether other writers of abortRequest bypass DevSetAbort.

A test should run a read whose Bulk-IN transfer never completes and push many requests from another session across the bus. It then checks, through the reader thread's voluntary_ctxt_switches in /proc, that the reader barely wakes. After that, viClear from the other session must end the read with VI_ERROR_ABORT, and a following query must still work.